Marking a stored schedule occurrence done or not done should update exactly the user's own staging row for that occurrence. Today the staging row is found by schedule, job and service date. The grid should carry each staging row's record number in its own column, so the row behind a visible line can be identified directly. Filling the grid must also always leave the vertical header's update state as it found it.

The fill function writes each row's cells, including the job sequence number, the stored service date, the done flag and the as-required flag, but not the staging row's record number. The done/not-done updates elsewhere are moving from matching ScheduleStaging on schedule, user, job and service date to matching on user and RecordNumber. So the grid has to expose j.recordNumber in a ColRecordNumber column for the form to read back. I format it with QString::number, the same way as jobSeqNo. A test should check that the third row of a three-row fill shows "3" there.

While I'm in fill, I'm also changing how it handles the vertical header. Right now it reads updatesEnabled, turns updates off, and only restores them at the end after the fill scope closes. If anything inside the loop or in shade throws, the header stays frozen. I'm putting the save and restore in a small local RAII struct, so the earlier state comes back on every exit path. That covers the case where updates were already off before the call. I'm keeping the scope so the header is restored after FillScope has ended, as it is now. The form also probably needs a little more width for the extra column, and the shading-limit test should still hold.